Running the program with --history only prints the plain listing, newest first, one "YYYY-MM-DD  Card name" a line. There is no way to get the journal, with the notes kept beside the cards, out of the command line in a form other tools can read. I want --history to accept a --format option taking csv, json or markdown (md also accepted, any case), written either as --format=csv or as --format csv. The output should carry the date, card id, English name, reversed and note. Mistakes such as an unknown format, a missing value, or --format without --history should give a clear usage error. The --help text should document the option.

ParseCommandLine walks the arguments once and sets a flag for each action it recognises. --history can take an optional count, either joined as --history=12 or as the next argument. A trailing "/STARTUP" marker is left alone, so the count stays unset. Anything starting with a dash that is not ours is checked against the Qt options. Any other leftover word becomes "unexpected argument". After the loop, help and version win. Combining --today, --history and --decks is rejected. Otherwise the action is filled in, with historyCount for History. Nothing lets the caller ask for a different shape of output, so the command line cannot export the journal with its notes.

I'll add a branch for --format next to the --history one, handling both the joined form and the separate form. The separate form needs a following argument; without one it is a usage error saying the option needs a value. The name goes through ParseExportFormat, which probably lives beside the export code in JournalExport.h. If the name is not one of the known formats, the error names the bad value and lists csv, json and markdown. I keep the parsed format in an optional and carry it into a new historyFormat field on CommandLine. I don't want a second action for this: the export is still the history command, just printed differently. The caller can then pick ExportCommand with the note book over PastCardsCommand only when a format is present.

Argument order is the awkward part. "--format md --history 2" already works, because the --history branch looks at the next argument itself. But "--history --format=csv 10" leaves 10 stranded, since --history saw --format as its neighbour and took no count. So, before the final "unexpected argument" fallback, I accept a bare word as the count when history is set and no count has been taken yet. A word that isn't a number then gets the same "not a number of cards" message. "--history 3 --format=csv 4" still ends with "unexpected argument '4'", because the count is already set.

Validation goes after the loop. --format without --history is reported as "--format goes with --history". This check comes after help and version, so those still win, and before the combination check. The help text gains an entry for --format=csv|json|markdown, naming RFC 4180 for CSV and the fields exported.

The tests should pin down several cases:
- a format without history
- an unknown format like xml
- --format with no value
- the count given twice around a format
- a word after the format
- the count appearing after the format
- --format placed before --history
- a separate "--format json"
- no format at all leaving historyFormat empty
- "MD" in capitals mapping to Markdown